In CopyBesideAndRename, the statement that builds the temporary ".part" path beside the target nests several calls in one dense expression. It is hard to read and review. It should become clearer to read, with the copy, chmod and rename behaviour unchanged.

Right now CopyBesideAndRename asks GetTemporaryURLInDirectory for a URL in the target's folder, with "." and "part" as arguments. In the same expression it converts that URL with toLocalFile and encodes it with QFile::encodeName. It then copies newPath to that temporary path, applies chmod with mode & 07777, and renames the result onto targetPath. Nothing here is wrong. The problem is that three nested calls sit inside one initializer that already has to wrap, so the step that produces the URL is hard to pick out.

I will keep the URL from GetTemporaryURLInDirectory in its own const local. The encoded byte array will be built from that local on the next statement. This keeps the same calls in the same order, so behaviour should not change. It also puts each stage on a line that needs no wrap. I could rewrap the expression with different indentation instead, but that still leaves the calls nested. No test needs changing because the path produced is the same.